The driver keeps the preamble strings (features, comment, run and pipe programs) and the preamble end offset as loose globals. Tests and the fuzzer poke them directly with strcpy or memset. That lets anyone leave them half-set or longer than the 1023-character limit. The wanted outcome is preamble state held together, read as one unit and changed only through a checked setter. The tests should then go through that setter.

At the moment the feature tests seed state with std::strcpy into the global features buffer and then read it back. The other test files, the fuzzer and the in-process export test do the same with comment, run_program, pipe_program and preamble_end, and some clear the buffer with memset or by writing features[0]. Nothing checks these writes against the 1023-character limit that add_feature and the preamble reader enforce. Writing one string also leaves the other three as they were. I am moving the fields into a single driver object and giving them one write path, set_preamble, which takes all four strings at once and returns 0 on success. Because it takes all four, a caller always states the whole preamble, and clearing is just passing four empty strings. That beats adding a separate setter per field, which would keep the piecemeal updates that the globals allow now.

In this file the helper set() now calls set_preamble with the features string and three empty strings. Every read goes through driver.features. The overflow test should still pin down the exact boundary: 1021 x's plus a comma and "y" give 1023 and are accepted. A further "z" is refused with the same stderr message and leaves the string unchanged. The preamble tests, the fuzzer and the export test need the same switch. The same pass also moves mount-table, extract-pause and fatal-cleanup state behind calls, probably in the same spirit.